The multiplexer can only be set up. Nothing lets the encoder hand it each delivered picture or finish it at the end of a pass, and nothing models a stream's decoder buffer. Multiplexed VCD, SVCD and system-stream output therefore cannot be produced yet.

Today the header offers only the three set-up calls, mux_init, mux_vcd_init and mux_svcd_init, all on an fexp_writer device. I want matching per-step entry points that take a flush flag: 0 after each delivered picture, 1 once at the end of the pass. Each step writes whole packs through fexp_get_buffer and fexp_commit on the device given at set-up, and returns 0 or a negative value with the text in errbuf. I mirror the three set-up variants so callers choose a step the same way they chose a set-up, and the VCD and SVCD steps simply forward to mux_step. I also forward-declare std_buffer with a fill call: it takes a byte count and a removal time in 90 kHz ticks and returns the free bytes left.

The bodies are placeholders for now. mux_step fails with "Multiplexing is not available yet", and std_buffer_fill returns 0. The set-up results are now checked in first_picture_setup, so a failed set-up ends the pass before its stream is started instead of being left for the first step to fail. Where the steps get called still needs a look, probably in the frame loop. A test should pin down that a step with flush 0 or 1 returns negative with that message, and that a failing set-up ends the pass.